When a message box of ours is already open at the moment the station's seat claim is answered, the point input window is expected to appear beside that box, not inside it. Reports that come later, such as a row with an unreadable value, should still reach the screen while the point input window is up. Otherwise the judge misses errors, or the window ends up in the wrong place.

The flow under test is this. A competition is running and a row is put up. The session's recallTimer is shortened, and claimSeat is called. Before its answer arrives, messages::show puts a box up on the main window. The test has to pin down three things. The point input window still becomes visible. The early box stays as an ordinary open box that can be dismissed with Ok. A later row whose zek is "abc" produces a fresh box whose text names that value, with the point input window still visible. Clearing the sink through messages::setSink({}) makes the reports go to real boxes, so openBoxes() can see them.

Alongside this, the session is moving from claim() and judge().ending() to a single state() with Seat values such as Claiming, Releasing and Judging. Releasing the seat becomes a releaseWanted signal followed by releaseFailed or close. Whether a box that is up at the claim's answer ever swallowed the window or the later reports still needs a look in the station code. The test ends by clicking Ok on the last box, waiting until none are left, and closing the point input window through forTests(), so nothing leaks into later tests.